Multi-byte little-endian fields in device records are decoded by hand at many separate sites, each with its own shifts and masks. This includes the chunk position in archive export replies. Every record field should be read the same consistent, bounds-aware way, so decoding mistakes stop creeping in and the code gets easier to audit.

In ArchiveExport::onReply the chunk position is built as payload[1] | payload[2] << 8. The comment there lays out the reply: byte 0 spare, 1-2 position, 3 length, 4-5 size, 6 memory, 7 on. The same kind of hand-rolled decoding turns up in the HID worker's length field, the wireless channel frequency, the link masks and the title panel's float gains. A shared little-endian reader from CommunicationModule/LittleEndian.h is now replacing all of these. Here I construct RecordView over payload with payloadLength and read u16(1).

The result should stay identical: low byte at 1, high byte at 2, giving 0..65535. The view is given payloadLength, so it is probably bounds-aware, but I still need to check how it behaves if the payload is shorter than 3 bytes. The early return just above this decoding likely already rules that out. A test should feed a reply with known bytes at 1 and 2 and confirm the decoded position and the requested-chunk match still hold.